The cameras status page is slow to build on a device with many cameras. It reads each camera's record and on-screen name one channel at a time. It also formats nearly a thousand alarm keys through general-purpose string formatting. A full page of 64 cameras therefore costs many separate database lookups and a lot of formatting work per request. I want the page generated noticeably faster with byte-for-byte the same JSON. A channel without a stored camera or name must still show an empty name and address, as it does now.

Today `write_cameras` loops over `max_cameras()` channels. For each one it calls `read_camera(kZvdbPath, &camera, c)` into a zeroed `CameraRecord` and `read_osd_name` into a 64-byte buffer that starts empty, then writes the id, name and `ipAddr`. That is two lookups per channel on every request. The alarm-name keys go through `indexed`, which runs `snprintf("%s%d")` once per key. None of this is wrong, but the cost grows with the camera count and is paid on every page. The generic escaping in the JSON writer also shows up, since nearly every key and text is plain; that part is being sped up on the writer side.

My plan is to read each of the camera and OSD tables once with `read_all` into a `kChannels`-sized array, then place each row at the index held in its channel field (`CameraRecord::id`, `OsdRecord::cam_id`) in a second zero-initialised array. The loop then only indexes. One small template covers both tables. I prefer this to caching results across requests, which would add invalidation concerns. Channels with no stored row keep a zeroed record, which gives empty strings as before. A failed `read_all` is treated as zero rows, so the page still renders with empty fields. Rows whose channel is outside 0..kChannels-1 are skipped. If two rows claim the same channel, the later one wins, which may differ from what the old per-channel lookup returned; that is worth a look. I also still need to confirm that `max_cameras()` never exceeds `kChannels`, because the loop now indexes these arrays directly. The name now comes from `osds[c].cam_name` through `field`, so it must stay bounded by the record's width rather than relying on a NUL.

For `indexed`, I'll copy the prefix and append the digits with `std::to_chars`, returning a `string_view` instead of a NUL-terminated pointer. The prefix is clamped to `sizeof buffer - 12` so an int always fits. Callers in `camera_alarm_names` must accept a view, and the stale comment above the function should be tidied.

`kCameras` is currently a file-local constant elsewhere. It moves to the camera tables header as an `inline constexpr` so this file can scan it. Tests should pin that the cameras JSON is identical to the old output in several cases: fully populated tables, a missing channel, a row with an out-of-range channel, and a failed table read. Keys like "prefix9" should come out unchanged.